Every engine module (render, sound, input, debug, save, asset, script, network, physics and so on) repeats the same hand-written code. Each one has a file-local pointer that the constructor sets and the destructor clears, plus a global getter that returns it. This copy-paste is easy to get wrong in a new module. I want one shared way for a module to expose its single live instance. The getters must keep working, and each must return null once its module is destroyed.

Today each module .cpp keeps an anonymous-namespace `g_module`. The constructor sets it to `this`, and the destructor clears it only if it still points at this object. `GetRenderModule`, `GetSceneManager` and the like read it directly. In the render module, `GetSceneManager` dereferences `g_module` after a null check. The pattern is identical across modules, so it belongs in one place next to `IModule`. I'll add a CRTP base, `CSingleModule<TModule>`, that derives from `IModule`. It takes the name and id, stores a `static inline TModule*` in its protected constructor, and clears it in its destructor under the same "only if it's me" check. `Instance()` returns that pointer. CRTP gives each module its own static of the correct type, with no casts at the call sites. Putting plain virtual state in `IModule` couldn't do that.

`CRenderModule` switches its base in both the header and the constructor initialiser. It drops its own `g_module` lines, and its getters go through `Instance()`. The destructor still calls `Shutdown()` and resets the current camera. The other modules change the same way, and the network and physics modules no longer need their own destructors. The slot is now cleared in the base destructor, which runs after the derived destructor body. That is probably harmless, but code reached from the destruction of the module's members that checks the getter will now see the module still alive, so it needs a look. Tests should pin down three things: `Instance()` is non-null during the module's lifetime, it is null after destruction, and when a second instance is destroyed it does not clear the first one's registration.